The server's transformation places and the exported one-call conversion of a MAP file into a geographic-coordinate shapefile are neutral stubs today. The conversion returns 0 and writes nothing, and the transformation places do nothing. Hosts that call them expect real work: files transformed, units configurable, and a shapefile written on success. These places should actually transform and convert, reporting failure where it happens.

Today the exported Konwersja_Pliku_SHP_MAP throws away its arguments and returns 0. An exports test and a server test both pin that neutral behaviour. The server test checks that TransformFileByCode, TransformMap and TransformFile return 0 and that ConfigureUnits returns false. The exports test checks that converting a missing brak.map yields 0, no shapefile and no messages. Once these places do real work, those expectations stop being true, so I drop them. I keep the display, identify, save and export checks on a new object, and I rename that test to say what it now covers. The project header also needs to point to ServerDisplay.cpp and ServerTransform.cpp instead of the stubs file.

The exported entry now hands off to a conversion routine. It returns 0 when the shapefile is written and -1 otherwise, and it catches any exception so nothing crosses the C boundary. I add two message texts, one for an invalid shapefile name (empty, or the MAP file itself) and one for a missing Rumbo transformation library. The multi-layer identify test moves its probe point to 5200000, probably because real identification now hits the layer's point at 5100000. New tests should cover the -1 path and those messages.